Deformer plug-ins do nothing in this host today. When something asks for a deformer's outputGeom, the base compute turns the request down, so the deform override never runs and the downstream shape gets no geometry. I want the base to behave the way Maya's does. It should copy the incoming geometry to the matching output and call deform with an iterator over the points. The iterator should cover only the member points, in ascending order, and what deform writes should end up in the output. weightValue should return each point's weight, with 1 where none is set. Without this, ordinary deformer plug-ins cannot be tested or used.

Right now MPxDeformerNode::compute returns kUnknownParameter for every plug. weightValue already reads weightList for a given multi index and falls back to 1.0 when nothing is there, but nothing calls deform. A derived deformer that only overrides deform therefore never produces an output. What is missing is the Maya contract: compute on outputGeom[k] copies input[k].inputGeom into that output, wraps the copy's points in an MItGeometry, and hands that to deform.

I'll keep the plug check narrow. Anything that is not an element of outputGeom still returns kUnknownParameter, so subclasses and other attributes behave as before. For element k, I jump to input[k] and take inputGeom's data. It has to be cloned through host::Data, because deform must not change the upstream object. I store the clone in the output handle's host value before deforming. The iterator's points are built from that same object, so when they are written back they land in the output. If geometryPoints returns null (the input is missing, not geometry, or an invalid curve), I still mark the plug clean and return kInvalidParameter. The output then holds the copy, or nothing.

For membership I need per-input component subsets. The header gets a private membership_ map, reachable through a DeformerAccess friend. An input with no entry deforms every member point. GeometryPoints::members() already leaves out the repeated CVs of periodic curves and surfaces. When an entry does exist, it is flat component indices, with one, two or three ints per point depending on componentType. I step through it in those strides, map each group through indexOf, and keep only the results isMember accepts. indexOf returns -1 when out of range, and I expect isMember to reject -1, though that still needs a look. I then sort and deduplicate, because the iterator promises ascending order and a listed component may appear more than once. The stride comes from how far the component type sits from kSingleIndexedComponent. That depends on the single, double and triple types being consecutive, which the Component header's numbering (680, 681, 682) confirms. The iterator's constructor belongs to MItGeometry, so a small GeometryIteratorAccess factory builds it from the points and member list.

A typical deform calls weightValue once per point. Each call currently walks the weightList array handle from the start, which is quadratic over a compute. So compute reads the weights for index k once into weightCache_. The cache starts at 1.0 for every point, takes the weights entries whose index is below the point count, and sets cachedIndex_ to k. weightValue answers from the cache only when the multi index matches and wtIndex is in range. Otherwise it takes the existing slow path, so calls from outside compute, or for another index, still work. After deform returns I reset cachedIndex_ to -1 and clear the cache. The iterator lives in its own scope, so it is destroyed before the plug is marked clean and I return deform's status. I expect the write-back to happen when it is destroyed or before, but that should be checked in MItGeometry.

For now I pass the identity matrix as the world matrix. Deformers that need the real one will get it later. Envelope is left to deform, which is how Maya does it too.

Tests should run against NURBS curves. Use a deformer that lifts each point by its weight and records iter.index() and the component element it sees. With weights[2] set to 0.5 on a six-CV line, the result heights should be 1, 1, 0.5, 1, 1, 1. Further cases should cover a membership subset that lists points unsorted or twice, periodic curves where the repeated CVs follow their originals, the status deform returns, and an input whose source is missing.